Several classic browser commands still do nothing here. "Save a copy" should offer only the single-file web archive and propose a name taken from the page title. "Mail this page" should hand the page to the desktop mail program as an attachment. "Internet Options" in the Tools menu should open the program's own connection (proxy) settings. The Up toolbar button should have a drop-down that lists every address above the current one and opens the one picked. Users coming from the old browser expect these to work. If no mail program is found, or the archive cannot be written, the user should be told.

Today PageFileCommands owns save, print, properties, source, editing, the desktop shortcut, mailing the address and telling a friend, the cookie editor, and the Up entries in the View menu. Saving is `save(page, bool htmlOnly)`: it either offers every format or trims the list to the HTML one. SaveCopy, MailPage, InternetOptions and AutoScroll are not owned, so their menu items and buttons do nothing. The Up button has no popup, even though the UpEntryFirst..UpEntryLast ids already resolve to ancestor addresses.

For saving, a second boolean would not scale, so I'm turning the flag into a kind with three values: any format, HTML only, and archive copy. The archive copy keeps only the "Web 档案, 单一文件 (*.mht *.mhtml)" filter. It proposes the title plus ".mht", so a page titled "Copy" offers "Copy.mht", and it saves as Mhtml. The existing SaveAsHtml test then pins down that the refactor leaves HTML-only saving alone.

Mailing the page takes two paths. If the page is a local file, I attach that file as is: nothing is saved and nothing is deleted later. That matters because the file is the user's own. Otherwise I save an MHTML archive named after the sanitised title, so "Web: page?" becomes "Web_ page_.mht". It goes into a folder only the owner can read, write or enter, rather than the shared temp directory. The archive can't be removed as soon as xdg-email returns, because the mail program may read it later. So I keep a list of the archives and delete them in a new destructor. If the save reports that nothing was written, I tell the user and never start the mail program. When no mail program is on the path, the message is "没有发现邮件客户程序, 不能发送网页。". This is deliberately distinct from the existing message for mailing the address.

Internet Options has nothing to do with a page, so I handle it before the active-page lookup and report it as always enabled, like OpenFiles. The command module shouldn't know about the settings dialog, so PageFileParts gets a callback that the frame fills in. A null callback is simply ignored.

For the Up drop-down, I fill the popup on demand from the current address text using UpLevel::ancestors. Each entry carries its UpEntry id, so a click goes through the same path as the View menu entries. The list stops at UpEntryLast, which keeps deep paths within the 16 reserved ids. I also add AutoScroll here as a toggle that runs a page script. It is exercised separately against the engine, and it stops on a second command, on a key, or at the end of the page.

The tests should pin these behaviours down. For Save a copy: the single filter, the proposed name, and the Mhtml format. For Internet Options: that the Tools menu holds the command, that it is enabled, and that it opens a dialog whose title mentions "代理". For the Up drop-down: set the standard buttons, click the arrow, and expect the three ancestors in order, with the second one navigated to and shown in the address bar. For mailing: a fake xdg-email records its arguments so the test can check the subject and attachment for both a local file and a web page. It also checks the folder's permission bits, and that the archive survives while running but is gone after a restart while the local file stays. Finally, a save that writes nothing should produce one message and no mail launch.